When `Carga` reads a damaged INI log, a line that contains control bytes is not treated as an unreadable line. Lines after it can stay attached to the header they appeared to follow, even though that header is no longer trustworthy. Such lines should count as illegible, the same as garbage or a broken header, so that later lines belong to no section until the next valid header.

Today the comment on `Carga` lists what counts as a line that is neither a header nor a "KEY=value": kLineaIlegible, a broken header, and garbage. After such a line, the following lines belong to no section until a header appears again. I want a line with control bytes in it to break the section the same way. A damaged log can probably carry stray control bytes inside what looks like a key/value line. If that line is accepted, the lines after it keep trusting a header that the damage may have cut off. I need to check how the parsing code classifies lines. It probably has to reject a line containing control characters before it tries to match the header or key forms.

The comment also has to list control bytes among the illegible cases, so the contract matches the behaviour. CR and LF are line endings and must not be counted as control bytes, since CR LF, LF and CR all end lines. Tabs are a judgement call I still need to settle. Empty lines stay skipped. The tests should cover three cases. First, a "KEY=value" line with an embedded control byte ends its section, and the lines after it are sectionless. Second, a later valid header starts a section again. Third, CR LF input still parses normally.